The language tests check too little of how catalog fonts are built. Only the face name, and once the height, of a created font are checked. Nothing covers weight, italic or underline styles, point sizes turned into pixel heights, a "default" or empty face, an overlong face name, or the character set and quality every font should get. The tests are also split into small cases that repeat the same setup and stop at the first mismatch. I want the tests to cover the whole font result, and to be grouped so a single failure shows the full state being compared.

Today the only font check is LayoutFontsTakeTheEsperantoFaceInEsperanto. Its lambda creates a font with CreateCatalogFont, reads the LOGFONTW back and returns it. The test then compares the face name, plus the height -14 in one case. Whatever else CreateCatalogFont does with a specification goes untested: the bold and italic letters, a positive size read as points, the "default" face, an empty string, an overlong face name, and the charset and quality it sets. SetLanguageSwitchesOnlyToListedLanguages and CatalogTextsAreThoseOfTheLanguageWithContinuationsJoined both begin with SelectLanguage("Test", 1) and a switch to Esperanto, so they are really one scenario in two halves.

I'll replace the lambda with a namespace-level helper, fontOf. It reduces a font to one string: face, height, weight, then ",I" and ",U" when those styles are set. A table of specifications and expected strings then reads clearly, and a failure prints both whole strings. Comparing field by field would report each difference alone and hide the rest. Inside the helper I check charset and quality together as lfCharSet * 1000 + lfQuality against DEFAULT_CHARSET and ANTIALIASED_QUALITY. That is one expectation per font instead of two. The face needs converting from UTF-16, so the file must include utf.h for Utf16ToUtf8.

The cases need care. "MS Shell Dlg,8" should give -11, because 8 points at 96 pixels per inch is 10.67 pixels and MulDiv rounds that to 11. The test therefore probably assumes the runner's DPI is 96, and I'll say so in a comment next to the case. "11,bi,Arial Eo" shows that the face can come last and that lowercase style letters count, giving -15, 700 and italic. For "default,U" and "" I won't hard-code a face or height. I'll read SYSTEM_FONT from GetStockObject and build the expected prefix from its face and height, so the case doesn't depend on the machine's system font. A face of 100 characters should come back cut to LF_FACESIZE - 1 characters, which checks that the copy stops inside the buffer. In Esperanto, "MS Shell Dlg,-14,B" should become "MS Shell Dlg Eo" and "-12,Sans Eo" should not get a second suffix. I'll join the two results with "|" so both show on failure.

I'll merge the SetLanguage test and the catalog test into one. It loads the English strings, switches to Esperanto, and checks that the index is 1, that 0x40C is refused, that the language is still Esperanto, and that "EO" is recorded. It then checks the Esperanto strings and sformat output, switches back to English, and checks that the index is 0 and "EN" is recorded. The font checks join the face-suffix test the same way, since both start in the test language and then switch to Esperanto.

To make the registry checks short, recorded() will take a value name, defaulting to "Lang-Test", and return the string it reads. Writes can no longer go through it, so the few places that seed the value will build registry::value(g_nls, u"Lang-Test") themselves. In the selection table I'll fold index and count into index * 10 + count. Counts stay below ten, so that is unambiguous. The recorded language and the Opt-Test list will be joined with "/" and compared to one expected string.

The face-buffer checks stay as they are in substance. "Sans" exactly fills a buffer of 8 once " Eo" is added, and is left alone in a buffer of 7. I'll only combine those two results into one comparison. The unterminated four-unit buffer still has to be left untouched.